Sending a high score freezes the game. Today the "sending" notice is drawn once, and then the whole game stops until the server answers or the request times out. During that wait no frames are drawn and nothing responds, so a slow server makes the game look hung. The game should keep animating the notice while the exchange runs. The page underneath should ignore clicks until the exchange ends. Only one send may run at a time. The "Can't connect to server!" message should still appear when the handshake fails.

Right now SendScore draws the notice through DrawSendingNotice once and then calls ExchangeScore on the game's own thread with a stack CurlHttpClient. Both the handshake and the submission block inside that call, so the frame timer can't run until curl returns. The fix is to move the exchange onto a worker and let the frame loop drive the notice. The worker can't read the Game while the player keeps playing, so it gets copies of the settings, PlayerName, Score and AddText. It also needs an HTTP client it owns. That makes SendScore take a unique_ptr<HttpClient>, which I turn into a shared_ptr because std::function needs a copyable lambda.

A small ScoreSending object on the Game holds a future, refuses to Start a second exchange while one is busy, and hands back the outcome once it is ready. A new SendingScoreFrame is called at the top of the timer tick. It returns false when idle. When the outcome has arrived it shows kCannotConnect on HandshakeFailed, then returns false so the page resumes. Otherwise it draws the notice with an advancing frame counter and takes the frame. The notice needs that frame number to animate a sweeping bar, so DrawSendingNotice gains a frame parameter. GameRunner's mouse down and up should skip the GUI while sending is busy. The other SendScore callers still need checking against the new bool return.

Tests should delay the loopback server's handshake and pin down several things. The send keeps presenting frames, one notice text per frame. A second Start is refused. There is exactly one handshake and one submission. No message appears on success. Changing the game's values mid-send must not alter what gets submitted.